When the user restores the starting copy or a saved marker, the program asks what the restore would drop. It asks before any open window has validated what the user is typing. That typing is then missing from the comparison. The question also never mentions unvalidated input, and after the user answers "Non", each window asks again whether to validate its own entry. The restore should first take in what the windows validate. If the user drops the data, the question should name any typing still unvalidated, and the windows should drop it without asking again.

Today `libère_fenêtres_avant_chargement` does two things in one pass. It runs `valide_avant_chargement` on each loaded window that the inline lambda `reste` does not keep, until one refuses. Then it closes those windows through `ferme_sauf` with the same lambda. The windows kept are `sauf`, the main window, and any modal or `QDialog` window. The restore paths only reach this after `accepte_restauration` and `tables_non_enregistrées` have asked their questions. So a record validated during that step is not in the data being compared, and a record left unvalidated is not mentioned at all.

I want to split off the validation step so a caller can run it on its own before asking. To do that, the lambda becomes a file-local function `reste_au_chargement(f, sauf)`. Both the new `valide_fenêtres_avant_chargement` and the closing use it, so the two steps can never disagree about which windows stay. `libère_fenêtres_avant_chargement` keeps its behaviour: it validates, then closes. Its scope guard that resets `ouvertes.abandonnées` also stays. Running validation twice is harmless, because a window that is already validated passes the second time.

For the question to name what is still typed, I'm adding a virtual `saisie_en_attente() const` on `fenêtre_programme`. By default it returns an empty string. A free function `saisies_en_attente()` collects the non-empty strings from windows that are not closed (`fermée()`). `f_base` and `f_adhérents` override it with wording the user will recognise. `tables_non_enregistrées` appends that list to its message. Once the user answers "Non", `ouvertes.abandonnées` is set, and the windows must then drop their entry without asking again. This means `valide_avant_chargement` and the query-unload paths check that flag. The restore handlers in the other file call the validation first.

Tests should pin down three things. A validated edit must appear in the comparison. An unvalidated edit must appear by name in the question. After "Non", no further prompt may appear and the windows must close. A modal dialog must stay open in every case.